When a backup run ends with files marked failed, there is no good way to find out which files or why. A format's program that cannot be found, or whose working directory or file pattern is broken, is only discovered after the whole scan. Archiving error output only reaches the run log in verbose mode, verification error output likewise, and exit codes are never logged. Long program steps give no sign of progress. A run should check its formats before scanning, always log error output and exit codes, report progress, and leave a list of failed files plus run figures.

Today `run_program` only collects the program's error output when `verbose` is set, and then only into a string the caller passes in. `archive_step` logs "Error output:" every time, so without `verbose_archiving` it logs an empty block. `verify_step` logs nothing unless `verbose_verification` is on. The return value of `run_with_io` is dropped, so the exit code is lost. If a format fails, the run log usually cannot say why. I will have `run_program` own the bounded error text and always fill it. The existing `append_bounded` limit and the "further bytes left out" note keep it capped. It will always log the error text and then the exit code from the process that `run_with_io` returns. I still need to check that its `exit_code()` is valid once the output has drained. The verbose switch will then only control whether standard output is echoed. The callers pass a `step` word ("archiving" or "verification") so that the exit-code and progress messages, and each timing entry in `task_.summary.steps`, name the format and the step.

Long steps look hung, so the callback will log a progress line at most every ten seconds on a steady clock. The line shows elapsed whole seconds and `matched_count_` of `entry_count_` confirmed. Checking inside the callback avoids a separate timer and reuses the poll cadence `run_with_io` already has. The drawback is that a line can come late if the callback is not called for a while.

Broken formats should fail before the scan, not after it. I will add `problems()` on the handler, backed by `check_method` for the archive method and for the verify method when there is one. It flags four things: a program that `find_program` cannot resolve from `command_line`, a working directory that is not a directory, a file pattern that `use_file_pattern` rejects, and any exception thrown along the way, such as an unknown variable in expansion. Each problem text names the format and the role. `check_formats` builds a throwaway handler per specification, logs every problem, and throws with the first one plus a count of the rest. I need to confirm that constructing a `TargetFormatHandler` has no side effects such as opening files. The caller runs it right after `open_logs`, so the messages land in the run log.

For failed files, the old code set `unconfirmed_count` from `mark_failed`'s item count when there was no retry format, and counted by listing only after a retry. Now both paths go through a listing that counts only non-directory entries. Outside a dry run, that listing also writes each path, escaped, with CR LF line breaks, to a private file in the run directory. Writes go out in blocks of `kListfileBlockBytes`, and the path is stored in `task.failed_files_path`. When `failed <= 0` the function returns before this step, and `unconfirmed_count` is no longer set here. I should check that its default of zero is what the rest of the run expects.

For the summary, `add_entry` will return whether it wrote the entry. `write_listfiles` then counts listed files and bytes only for written non-directory entries, clamping negative sizes to zero. `archive_formats` records the listing time. The header, `RunSummary` and the caller's scan timing change alongside.

Tests should cover these cases:
- A non-verbose archiving program that writes to stderr and exits non-zero produces a run log with both the text and the code.
- A missing executable ends the run before any scan, with a message naming the format.
- Two problems produce the "and 1 more" wording.
- A failing file with an odd name appears escaped in the failed-files list.
- A dry run writes no list and leaves the path empty.
- Directories and left-out names are not counted as listed files.